Whether a finger counts as moving shouldn't depend on how often the touch source reports. Today the same slow creep can register as motion on one device and as still on another, depending on the report rate. The threshold is meant to be 0.35 px per report at 60 fps, which is 21 px/s. It should behave as that speed at any rate. A finger creeping at 25 px/s should count as moving, and one at 17 px/s as still, at 30, 60, 200 or 1000 reports per second. Gesture recognition should not change with the hardware.

The engine decides whether a touch is moving before it hands each cycle's motion to the classifiers. The existing motionThreshold test checks this with a single step of a given size. That suggests the threshold is probably compared against the displacement of one report. If so, a slow finger reported at 1000 fps moves a tiny amount per report and reads as still. At 30 fps the same finger moves much further per report and reads as moving. The cutoff then tracks the sampling rate instead of the finger. The fix I want is to treat the threshold as a speed: displacement divided by the time between reports. The 0.35 px figure stays anchored to a 60 fps interval, which gives 21 px/s. I prefer this to scaling the threshold by a nominal rate per device, because the real interval is already in each trace.

The test needs to pin this down across rates. It uses a classifier override that reads motion[0] when asked about Zoom, because that kind scores motion once a step. The finger first lands slightly off and moves onto (0.5, 0.5), so it has left its rest point. It then creeps right for 200 ms at a set px/s, with reports spaced 1000/fps ms apart. The speeds 25 and 17 px/s sit on either side of 21. Each should give the same verdict at 30, 60, 200 and 1000 fps.

The edge cases are the very short intervals at high rates, which divide tiny displacements by tiny times, and the low rates, where a single report covers a long stretch. Whatever computes speed also has to handle a zero interval without dividing by it. That part still needs a look in the engine.